Two copies of the local test HTTP server's request handler each note the request, pick the scripted reply and build the reply headers on their own. They have already drifted: only one sends a Content-Type header. Tests should see identical replies from both.

Right now answer() does four jobs inline. It stores the request in last_request and bumps requests. It takes the next queued reply from first, or falls back to the default reply. It builds a head from the status, Content-Type, Content-Length (the full body size) and Connection: close, adds Location only when one is set, and ends with a blank line. Then it sends the head and the body, either in one piece or trickled. The other copy of answer does the same work, but its head has no Content-Type, and it appends the body to the head unless trickling. I'll settle on one header set in the shared code.

I'll make two pieces. take_reply becomes a member, because it touches first, reply, requests and last_request. reply_head becomes a free function of the reply alone, so it can be tested directly. Each copy keeps its own sending, because the transports differ (transmit here, raw send there). Both copies and the header declarations have to change together. Tests should check three things. Queued replies are consumed in order before the default. The request count and last request are recorded. The head carries Location only when set, has a Content-Length equal to the body size even when trickling, and ends with a blank line.